When a live channel has no sound server to play through, the radio face shows nothing, so the user silently hears no audio. The shell should say that the channel has no sound. A failed operation's error message should still take priority.

Today the shell's error line mirrors only `errorText`. It is hidden whenever that text is absent. Meanwhile `radioFaceState` knows whether the session is live, and `AudioSessionNotifications` reports whether the sound server is available. I'll derive a `soundOff` flag in the state: true only when the channel is live and the server is gone. An idle radio without sound shouldn't nag. I'll reuse the existing error line rather than adding another banner. The line shows `errorText` if present, otherwise a fixed `RadioFaceState::soundOffText`, otherwise nothing. This keeps a failed operation's message from being masked by the standing sound warning.

The test should pin three things. With `soundOff` set and no error, the line shows and reads the sound-off text. With an error also set, the error text wins. With a default state, the line is hidden again, so clearing both flags really hides it.